When a save or initialization rewrites the process data file while the board is working beside it, the board can open the file just before the rename. The run then carries what the board wrote to the old file into the new one. If the board opens the new file again before that carry is done, it appends records that the carried ones then push aside. Its records end out of the order it wrote them, and a flag it later sets by place lands on the wrong record. Every record the board finds in the new file should stay where it found it, so that the two tests disabled for this can run again.

Today `rewrite_beside_board` writes the new file, syncs it, and commits it over `path`. When the board's share shows it was disturbed just before the rename, the code waits in `before_rename` and then calls `carry_left_old_file` with `made`, the new file's record count. That function reaches `carry_into`, which opens the new file with `Share::deny_all` and only then waits for a write lease before inserting the old file's appended records at `insert_at`. So between the rename and that lease, nothing stops the board from opening the new file. It can append a record at the end, and the carry then inserts the old file's records at `made`, ahead of it. Nothing is lost, but the order changes, which matches the test comment about records ending out of order and a flag landing on another record.

The gap is the time between the rename and the lease. I need the lease in place before the rename, so the board's first open of the new file waits on a lease break until the carry has written. Once the work file is written and synced, I release it through `next.release_file()`, open `next.work_path()` again with "r+b" and `deny_all`, and take a write lease on it. A lease stays with the open file through the rename. I do this only when `held` is set, because only then is a board sharing the file. If `release_file` fails, I treat the file as not written, and the existing not-replaced path reports it. If no lease can be had, `leased` stays empty and the carry waits for its own lease as it does now.

`carry_into` and `carry_left_old_file` take an optional `File* leased`. When it is given, `carry_into` does not open the file itself and treats the lease as `kHeld` rather than waiting through `BoardWait`. It still opens the old name first and returns nullopt if that fails. The leased file's position sits wherever the reopen or lease left it, so I seek to 0 before `read_process_data` and treat a failed seek as an unreadable file. I could instead keep `next->file()` open and lease it directly, but the replacement object owns that handle and commits by closing it, so a separate handle that I own is simpler. On the undisturbed path I drop the lease right away so the board is not held up.

The loop's fallback needs care. When `before_rename` fails after the rename, the code currently renames the old file back over `path`. If my lease was broken, or was never held, someone may already have opened the new file and written to it. Putting the old file back would then lose those writes. So I record that case, checking whether `leased` is empty or `lease_held()` is false, and skip the rename back. The old name stays for the next run to carry, and the result is still `kBusy`.

The local `written` becomes non-const so the lease step can fold into it. `made` is taken before the release, while `next->file()` is still open. That is why I lease after computing it.

For tests, I re-enable the two disabled board-beside cells for -I and the tagging list. In the unit test for saves, the board's next open of the new file should happen on a thread. The test should show that the open either got through or is listed as a breaking lease, and it should check that the record the board appends by place follows NEW.ZIP in the saved file.